In the librarian window test, the final drag in the case about dragging a slot into the upper pane is written as one very long line that computes the lower slot's rectangle inline. This is hard to read and review. The test should say the same thing more legibly, with no change in what it checks.

The last step of ADragCopiesTheSlotPressedFromEitherPaneIntoTheUpperPane drags from the pressed slot to a point inside the lower pane's slot 9. It then checks that entry(kLower, 9).dumps still equals what it was before the drag. The drop point is built by calling window->slot(kLower, 9) twice inside the drag argument list, which pushes the line far past a comfortable width. I plan to store that rectangle once in a local const IRECT named lower and build the drop point from lower.L + 5 and lower.T + 5.

The meaning stays the same. The first two points of the drag are untouched, the drop still lands 5 pixels in from the slot's left and top edges, and the assertion does not change. Calling slot twice with the same arguments should give the same rectangle, so calling it once loses nothing. The test is still meant to pin down that a drop outside the upper pane copies nothing into the lower entry.